Cached glyph masks store a full 32-bit premultiplied ARGB image for every glyph, even though the copy-text drawing path only ever reads the alpha channel. This wastes cache memory and makes blending read four times the bytes it needs. The masks should keep only per-pixel coverage.

Today CachedGlyphMask renders the text in white onto a transparent Format_ARGB32_Premultiplied image and caches that image directly as mask.coverage. The blending loop in draw_copy_text treats each mask scanline as QRgb and takes qAlpha of each pixel, so the colour bytes are carried around and read for nothing. I still want QPainter to rasterize into ARGB32_Premultiplied, since that is the format it draws antialiased text into reliably. So I keep drawing into a temporary image and, after painter.end(), convert it with convertToFormat(QImage::Format_Alpha8). Only that one-byte-per-pixel result goes into the cache. The conversion happens once per cache miss, so its cost is small next to the saving on every blend.

Other code has to follow. The GlyphMask comment should state the Alpha8 format. In draw_copy_text the coverage scanline becomes a const uchar pointer offset by area.left(), and each byte is used directly as a. While I'm in that loop I compute image->bits() and bytesPerLine() once, outside the loops, rather than calling scanLine for every row. Any other readers of mask.coverage probably still assume QRgb and need a look. A test should check that the cached mask's format is Alpha8 and that its size is unchanged. It should also check that the coverage values and the blended output match what the ARGB mask gave, including fully transparent pixels being skipped.